The report pages do not print the same analysis that the result sheet and the command line show. Each report path works the set out again on its own. The load line on the page shows neither the judgement nor the load ratings: it reads "推奨空気圧 280kPa（指定空気圧 230kPa、変更前 600 kg → 変更後 600 kg）". The shop's logo is also handled separately from the shop details. A logo that cannot be read is never reported. The report should print the one analysis everything else uses, with the same load wording. The shop and its logo should be read once, and a bad logo should be reported.

The report test helper ContentOf calls an optional-returning ReportContentOf(InputSet). It expects a value, then writes shop and date into it by hand. That overload runs the analysis itself and keeps its own copies of the sheet, summary, fitment input, figures and load values. The viewer's path, StoredReportContent, builds yet another version from a ResultSheet. So the page can drift from the sheet and the command line. The load sentence is the visible case: the page prints a recommended-pressure sentence without the OK judgement or the 91 JATMA / 91 XL ratings. Meanwhile the terminal load line is being moved onto a shared LoadCheckText.

I am making ReportContent carry one Analysis plus the details. ReportContentOf will take ReportDetails and an Analysis. StoredReportContent will take an Analysis and mark the content fromResultFile. Callers run AnalyseSet once and check IsComplete. I could keep the convenience overload that runs the analysis, but it hides the incomplete case. The command line needs analysis.missing anyway for its complaint. SetShop puts the shop into the content and reads the logo once, keeping the image and any reason it failed. The command line reads the shop once before looping over files and complains if the logo is left out. Shop settings move under core/files, so every include of the old paint path needs updating.

In the test, ContentOf uses AnalyseSet and EXPECT_TRUE on IsComplete, so an incomplete fixture is flagged but still painted. It goes through SetShop, so the logo path is exercised the way real reports use it. The stored-sheet test needs an ASSERT on completeness before dereferencing sheet, then builds the content through StoredAnalysis. The longest-text test should pin the new load wording exactly: "OK　指定空気圧 230 kPa　変更前 91 JATMA 600 kg → 変更後 91 XL 600 kg（推奨空気圧 280 kPa）". That text must still fit inside its box.